The knob tests, and the editor tests that look up knobs by caption, reach into LabeledKnob through its getLabel() and getSlider() accessors. Those accessors exist mainly so the tests can see inside the knob, so the component's public interface is shaped by its tests. I want every test to find a knob's caption label and its rotary slider among the knob's children, the way the framework sees them. All current checks on bounds, fonts, parameter binding and palette must still hold, and the knob must be free to stop exposing its parts without breaking any test.

Today the knob tests reach the knob's insides through its own accessors. They check the caption's bounds and font with knob.getLabel(), and the slider's style, bounds and value with knob.getSlider(). The orphan-knob test and several editor tests do the same, including the knob(caption) lookup and the palette check on the slider's value box. That ties the tests to accessors that production code probably never needs. The same concern runs through the rest of this work: the delay engine's probe struct is being renamed and commented as test-only.

I could add a friend probe like the engine's, but a knob's parts are ordinary child components, so the framework can already find them. I will add two small helpers, sliderOf and captionOf, to the shared test header. They walk the knob's children with the existing childrenOfType and return the first slider and the first label. The header will need to include ui/LabeledKnob.h. The edge case is the slider's own value box. It is a Label too, but it is a child of the slider, not of the knob, and childrenOfType is meant to look only at the parent's direct children. So the knob should have exactly one Label child, the caption, and I will say so in a comment beside the helpers. If a part is missing, .at(0) throws, so a test fails plainly instead of reading bad memory.

Then every getLabel() and getSlider() call in the knob tests and the editor tests switches to the helpers, with using-declarations added. The tests should still pin down the same facts. The caption takes the top sixteen pixels and the slider the rest. The caption is centred, monospaced and bold. The slider follows the parameter both ways, and the orphan knob changes no parameter. The slider's single value-box label still takes the theme palette. Once nothing calls the accessors, whether to remove them from LabeledKnob still needs a look.